When getAccount cannot read an account's board and the database cannot stand in, it returns a fallback envelope with the account id pasted raw into the JSON. An id like "1001a" or "0012", or one holding quotes or backslashes, then produces invalid JSON or lets a caller forge extra members. The id should come back as a JSON number when it already is one, and otherwise as a properly escaped JSON string.

Today AppendAccount builds the failure envelope by concatenating "{\"AccountID\":", the id, and "}". That is valid only when the id happens to be a JSON number. Ids containing letters, ids with a leading zero, or ids containing characters such as "}]" break the document, and callers parse it as a whole. The record-text header now provides JsonQuoted, which escapes quotes, backslashes and control bytes, and IsJsonNumber, which accepts 1001 and -2.5e3 but rejects 0012. I will include db/RecordText.h and pass the id through unchanged when IsJsonNumber says yes, and JsonQuoted otherwise.

I considered quoting every id. That would be simpler, but it would change the type of the numeric ids clients already receive. The tests need to cover several cases. 1001 should stay a bare number, and 0012 should come back as a string. An id containing "}]" together with quotes and a backslash should produce one escaped string and no extra member. The existing expectations for ids that are not JSON numbers must change to the quoted form, both in the method tests and in the statement tests.